The media window, which plays a recording or a film, cannot repeat a stretch. A learner who wants to hear one difficult passage again and again has to keep dragging the knob back by hand. What is wanted is a way to set a start mark and an end mark while listening, with buttons in the window and with keys (A and B, also [ and ], and Delete to clear). Playback should then return from the end mark to the start mark and go on until Stop is pressed. The marked stretch should show on the progress track, and the window should stay the same size.

Today the media window has play, stop and pause buttons, a progress track with a knob, jump marks and a time label, all driven by a progress timer that ticks every 100 ms. Nothing brings the player back to an earlier point, so any repetition is left to the user. Keys sent to the window are swallowed. I want the window to keep swallowing keys it doesn't use, like F1, while it starts to act on A, B, [, ], and Delete.

I am adding loop logic to the window's logic class, exposed as Logic().Loop with A(), B(), HasA() and Active(). It comes with LoopAClicked and LoopBClicked, which return a mark result that can be Refused when no file is open. The simplest check is in the existing TimerTick. When the player has passed B, it seeks to A and plays again. If B is set while the playing position is already at B, the jump back happens right away. Pause suspends the loop without clearing it.

At one tick per 100 ms the player could overshoot B by up to a tick, and for short stretches that is audible. Rather than speed up the whole timer, I use a separate one-shot check. When the position comes within one tick of B, a timer fires at about the time B is due, with a small floor of 10 ms. The widget test reaches it through LoopCheck() and asserts that it is active with an interval of at most 40 ms when 40 ms remain.

The layout needs three new rectangles: LoopA, LoopB and LoopClear. The requirement is that the window stays at its existing size, 290×33 for a recording. So the buttons must fit into space that is already free and must not overlap play, stop, pause, track, knob, time, title, close, panel or marks, in the film layout and in both recording layouts. MediaButton gets a lit state and a quiet painted face, coral when lit. MediaShape gets SetStretch(from, to) so the track can draw the stretch in coral, with -1 meaning unset. With only A set, it draws a thin marker.

Stop must clear both marks, the lit buttons and the stretch on the track, so that a later play runs straight through. A seek outside the stretch should probably also end the loop, and the logic test covers that. Closing the window ends it as well.

The widget test runs on the fake player. It sets A at 10 s with its button and B at 12 s using a key, and expects an immediate replay from 10000. After that it checks a jump back driven by the timer and the on-time check near B. It then checks that Stop clears everything and that 15000 is reached with no loop. It also checks the bracket keys and Delete, and saves a screenshot when TESS_SCREENSHOT_DIR is set. A second test uses a real film: a 3-second mpeg made with ffmpeg, skipped when there is no audio device or no ffmpeg. It marks A and then B about 700 ms later, and watches for 4 s. Playback must never stop, must never go beyond B plus 300 ms, and must wrap at least twice. This proves the loop works with real seek latency and not only with the fake player.